The fast colour correction costs more than it should. To get the per-channel correction factors onto the refinement's grid, it rebuilds the smoothed light at full resolution row by row, applies the gamma and brightness mapping to every pixel, and then block-averages the result in double precision, all before fitting the refinement. The final pass also rebuilds a row reader for every row and channel. I want the colour correction, and the matching transmission refinement in the fast dehaze, to run noticeably faster. Output must stay visually the same and within the existing reference tolerances, for any image size.

Today `coarseFactors` takes the image, the light filter, its fitted coefficients and the refinement filter. For each coarse row of the refinement grid (factor 4), it walks the `s` full-resolution rows under it. For each of those rows it evaluates `light.rows(fitted[k]).row(y, …)` for all four planes, scales them to 0..255 and runs `factorsRow`. It then accumulates the results into double sums per coarse cell and divides by the clipped cell area. So every full-resolution pixel is evaluated once just to be averaged away again. The light filter already holds its result on a grid coarsened by `kLightCoarseFactor` = 2, so most of that work duplicates something that already exists.

If I set `kRefineCoarseFactor` to 2 as well, the two grids coincide. `coarseFactors` can then take the four planes straight from `light.coarseResult(fitted[k])`, scale them by 255, and call `factorsRow` once per coarse row into the factor planes. It no longer needs the image or the refinement filter. I could have kept factor 4 and block-averaged the coarse light instead. But then the non-linear mapping in `factorsRow` would still be applied before averaging on a mismatched grid, and the clipped-width bookkeeping would stay. With equal factors there is nothing to average. The factor planes can also become CV_32FC1, because `factorsRow` produces floats. This depends on `refine.fitCoarse` accepting a float plane. The window-mean code elsewhere now reads its means as float, but I still need to check that the whole fit path is happy with CV_32F input.

There is a real semantic shift here. Before, the factors were the mean of the mapping applied per pixel. Now the mapping is applied to the coarse light. For a smooth light these agree closely, but not bit for bit. Any exact-output test will need a tolerance or new references. The grid match also rests on `refine` being built from the same image size with the same factor as `light`, so that `light.coarse()` equals `refine.coarse()`. I should confirm that at the construction site. A size assertion would be cheap, and it would guard odd widths and heights where the rounding of the coarse size matters. The comment above the constants still describes the refinement grid as four times as coarse, so it deserves a look.

A finer refinement grid makes its radius-32 window about 33 coarse cells wide, which is more terms per window. The box-sum kernel is gaining a running-sum path for windows wider than its direct-term limit, and that is what keeps this affordable. The fast dehaze file gets the same factor change, so its transmission refinement moves together with this one.

Separately, the final correction loop calls `refine.rows(refined[c])` for every row and every channel, and `liftedLight` and `fastDehaze` do the same. If that reader carries per-reader state, such as interpolated coarse rows, rebuilding it per row throws that state away. I'll build one reader per channel at the start of each `parallel_for_` range and reuse it for the rows in that range. It has to stay per range, not shared across threads, since it is probably stateful. Rows within a range are visited in increasing order, which suits a sequential reader.

Tests should pin down several things. The corrected image should stay within tolerance of a reference for both even and odd image sizes, including sizes that are not multiples of 2. The result should not depend on the number of threads, because the per-range readers must give the same rows as fresh ones. Zero factors should still produce 0 rather than a division. Different gamma values should behave as before.